The AVX2 occupancy check in the grid walk waits on more than it needs to. Before it can read a lane's bit in the cell bitmap, it first has to know which lanes are still active, and that lengthens the dependency chain on every step of the walk. The occupancy lookup should depend only on the cell indices, so it can start as soon as the step is made. Results must stay the same for lanes whose walk has already left the grid.

Right now `occupied` builds a per-lane mask from `active` and passes it to `_mm256_mask_i32gather_epi32`, so that only active lanes load a word of `cell_bits`. That mask exists to keep lanes that have left the grid from reading past the bitmap. The cost is that the gather has to wait for `active` as well as for `cell.v`, and that is a longer chain than needed. If every lane can be read without harm, I can use a plain `_mm256_i32gather_epi32` that depends on the indices alone. The final `active &` on the movemask still drops inactive lanes, so their bits never matter.

To make every read allowed, I clamp the index with an unsigned min against `cell_count`. This also sends what would be negative indices to `cell_count`. Then I need bit `cell_count` to exist and be zero. In `pack_cells`, `cell_bits_` is sized `(size+31)/32` today, and that has no room when the size is a multiple of 32. So the sizing becomes `size/32 + 1`, and the header comment states that this bit exists and is clear. The shift amount must come from the clamped value, so that the right bit is picked. A test should use cell counts that are exact multiples of 32, feed cells that are out of range or negative on inactive lanes, and check that `busy` matches the masked version.